When a program fails to start, nothing afterwards says what its start did. We cannot tell which database list it read, which database served it, which stored files never reached the home folder and why, or how the start ended. We want the programs to keep a start log with these facts. The admin tool's dry-run checks and other hosts should keep working unchanged.

Today BootstrapHost tells its host very little. Refused reports what the publisher check turns down and does nothing by default, and the rest goes unheard. So I am adding virtual hooks with empty default bodies. DatabaseListRead takes the list path and the TOptionsDb. DatabaseServed takes the DbEntry before it is released. FileNotCopied takes a path and a reason. StartBegun takes a StartDescription, and StartEnded takes the shown message and the error, each empty when there is none. Only a logging host will override them. Empty defaults spare DryRunHost and the other hosts from having to change. I forward-declare StartDescription rather than include its header.

There are edge cases. A host may walk the list it is handed, which moves the list's cursor, so the comment has to say the bootstrap's own walk starts again at the first entry. That needs checking in RunBootstrap. Publisher refusals already go through Refused, so FileNotCopied must not report them again. WhyNotCopied gives an empty reason for written, kept or unsigned files. Tests should pin down that each outcome gives the right reason or none, and that DatabaseListRead fires before the empty-list error.